Counting the arc and book roll-ups that a summarisation run would trigger becomes unusably slow on very long books. With tens of thousands of chapters, replaying the run chapter by chapter takes far longer than it should, because each step re-examines the whole book. The counts (arcs, books, and their input sizes) must stay exactly as they are today, including the cases with few summarised chapters, chapters already covered by existing arcs, and run ids that are repeated or unknown. The only change wanted is that the cost grows roughly in line with the book's size, not its square.

Right now `countRollUps` builds a position map from chapter id to book index, marks which heads are already summarised and which are covered by existing arcs, then plays the run forward. For each run entry it sets `summarised` for that position, clears `done`, and rescans every head to rebuild the list of summarised positions in book order. It takes all but the newest `kRecentWindow` of them as "older", scans those again to collect the ones not yet covered, and decides whether an arc fires (at least `kRecentWindow` uncovered, or no arc yet and at least three older) and whether a book fires. Each step is linear in the number of heads, so the whole replay is run length times book length. On a book of tens of thousands of chapters that is quadratic.

The loop needs three things at each step: how many chapters are summarised, the boundary position below which the older ones sit, and how many of those are uncovered. When an arc fires it also has to mark exactly those uncovered older chapters as covered. I plan to keep a running `doneCount`, a Fenwick tree over book positions holding a one for each summarised chapter, and a second one holding a one for each summarised chapter not yet covered. A descent on the first tree gives the span of positions holding the first `older` summarised chapters, so positions [0, end) are exactly the older ones. A prefix sum on the second tree over that span gives the uncovered count. To cover them, an ordered set of uncovered positions lets me pop from the front while the position is below `end`, decrementing the tree as I go. Each chapter is covered at most once, so the total covering work stays near-linear.

I'm not keeping the `done` vector and appending to it, because run chapters arrive in run order, not book order. A new chapter can land in the middle, which shifts what "older" means. A sorted structure with order statistics is needed, and a Fenwick tree is the simplest one. I'll also switch `position` to an unordered_map, since its order is never used.

Edge cases. `older` can be zero, and `span` with zero isn't meaningful, so `end` is zero then. Heads already summarised before the run must be loaded into both trees, and the uncovered tree only if they aren't already covered. I'll use a distinct marker value (2) in `summarised`, so that setup and run steps share one routine and a repeated run id does nothing the second time. That matches the old behaviour, where re-setting the flag left `done` unchanged. Run ids missing from `position` still skip the whole step, book check included, as before. The book input still uses `arcsBefore` and `min(doneCount, window)`, with `window` the same value as `kRecentWindow`.

The span descent needs care. Starting from the largest power of two below the tree size, it advances while the partial sum is below k, then returns pos + 1. For k at least one, and at most the number of ones, that is one past the index of the k-th one. `older` never exceeds `doneCount`, so the bound holds. The lowbit is written as `i & (~i + 1)` to stay in unsigned arithmetic.

A test should check the new counts against the straightforward rescanning version on randomised inputs. It should vary the book size, the starting summarised and covered sets, and run order, including duplicates and unknown ids, and include cases with fewer than `kRecentWindow` chapters. It should compare `arcs`, `arcIn`, `books` and `bookIn`. A separate test on a very large book should simply finish promptly.